Extracting archives that use the traditional zip encryption is much slower than it should be. Each extraction thread works through one entry at a time, so that entry's blocks are decrypted strictly one after another, and the processor sits mostly idle. I want one thread to keep several entries under way at once so their encrypted blocks can be decrypted side by side.

Some things must not change:
- The extracted files stay byte for byte the same.
- Messages are still dispatched for every block read.
- Several threads can still work on one archive.
- Entries whose targets clash are still extracted one after another, in archive order.

Today TMyZip::TReader owns a read buffer, an inflate output buffer and an inflater, and reuses them from entry to entry. Its extract call does the whole entry in one go. It finds the data offset, starts decryption into a local TDecryption, streams every block through a TEntryDecoder, and then checks integrity. Because all of that state lives inside a single call, the caller cannot interleave two entries on one thread. The traditional decryption is a long serial chain per byte, so running one stream at a time leaves most of the processor unused. The decryptor can already take several streams together, up to TZipCryptoDecryptor::kMaxTogether, but nothing can feed it more than one.

My plan is to turn the reader into a stepwise run and rename it TEntryRun, since "reader" no longer describes it. The steps are:
- start finds the data, checks the password and opens the sink.
- hasMore reports whether bytes remain.
- readBlock fetches the next block, and returns false when the archive ends early.
- zipCrypto exposes the block's traditional decryptor, or null when there is none.
- feedBlock(decrypted) decrypts the block only if the caller has not done so, then inflates and writes it.
- finish checks the size, the CRC and the authentication code.

The state that used to be local becomes members: the TDecryption and TEntryDecoder as unique_ptrs, plus the entry pointer, offset, remaining count and current block size. The existing extract stays as a start-to-finish loop over these steps. The archive's own path and the tests keep working with it.

I considered keeping TReader and adding a separate batch API beside it. That would duplicate the decryption setup and the integrity checks, and I'd rather have one path.

The block-reading helper does not belong to an entry run any more. TMyZip needs it for its own reads too, so it moves to TMyZip as a const read that takes the dispatcher as an argument. For that, TMyZip has to keep a reference to its own IMessageDispatcher, and its member run_ replaces reader_.

In the extractor, each thread keeps a few lanes, each holding a run and its file sink. The lane count is checked at compile time against kMaxTogether. Per round, the thread gathers the lanes that have a zipCrypto decryptor, decrypts their blocks together, and then calls feedBlock(true) on those lanes and feedBlock(false) on the rest.

Clashing targets get a single lane, so order is preserved. The inline path becomes the lane loop fed by an in-order entry source.

With four lanes per thread, a 256K inflate output buffer each is a lot of memory. I'll probably drop TEntryDecoder::kOutputBlock to 64K, since it is only a reuse buffer.

Edge cases to watch:
- An empty entry: after start, hasMore is false and the run must go straight to finish.
- Unencrypted and AES entries return null from zipCrypto and must decrypt inside feedBlock, or not at all.
- A truncated archive makes readBlock return false. The lane has to fail that entry without stalling the others.
- feedBlock must never decrypt twice, which is why the caller passes the decrypted flag explicitly.
- A lane whose start returns anything other than Done, or whose data can't be streamed, must be freed for the next entry.

The existing multi-thread test moves to the new name. It should still show that runs on separate threads produce the same data as the archive's own run.

I also want a test that several traditionally encrypted entries, extracted through lanes with shared decryption, give the same bytes as extracting them one by one. A wrong password, a truncated entry and an empty entry mixed into those lanes should each produce their usual result without disturbing the others.

The per-block dispatch test, which checks blocks of at most 32K, should keep passing unchanged against the relocated read.